EngineState has fields that only take up space. graficalCheck is set at start-up but nothing reads it, and textFontName is written each time the text font is set but only a test checks it. Drop this dead state so the struct shows only what the engine really uses.

Right now startUp clears graficalCheck to kFalse and nothing ever reads it. textFontSet copies kTextFontName into textFontName on every call. The drawing path probably takes the name from the constant, so the copy adds nothing. The only reader is one assertion in the EngineText test. Both fields suggest state that matters when it doesn't. I'll delete them along with their writes in startUp and textFontSet.

The constant kTextFontName stays, because something probably still uses it. I'll check before touching it. I'll also drop the test's expectation on textFontName; the checks on size, italic and colour still cover the style. editMode stays, so I'll rewrite its comment to say what it does: a debug switch that is never set, which skips the title and draws the hit boxes. Last, I'll grep for any other use of graficalCheck or textFontName so the build stays clean.